The header command accepts CSV IDs such as "linux", "unix" or "i386" as C++ names. Under the GNU dialects, which CMake uses by default, these are predefined macros, so the generated header fails to compile. The tool should refuse them up front with a clear error.

Today NameAllowed lets a name through unless IsKeyword or IsReserved flags it. The error then says "a keyword" or "reserved". The names linux, unix and i386 are neither, so they pass. But -std=gnu++17, which CMake picks by default with gcc and clang, defines each of them as 1 before any header is read. The generated code then breaks at compile time, and the user sees nothing pointing back to the CSV. I check the three names directly in NameAllowed. I don't fold them into IsReserved, because "reserved" would be the wrong explanation. The message should say "a macro of the GNU dialects" so the user knows why a plain word is rejected. Keyword still wins over this reason, and reserved stays the fallback. A comment on the check should record where these macros come from.

The CLI test HeaderRefusesNamesThatClashOrAreNotAllowed gains a "unix,I" row ahead of phrasorShape. The new row must produce "ID 'unix' gives the C++ name 'unix', which is a macro of the GNU dialects" on line 9. phrasorShape's expected line number moves to 10. The test still checks that no msg.h is written.